The client only notices a silent data server while the connection is waiting to be set up. When a request or another exchange, such as a web entry's write, is left unanswered, the client waits with no limit. Any exchange unanswered past "Delai Reponse" should end the same way: the message, the cause given, disconnection, then the retry.

Today the silence watch in TMachineEtatsClient::SurveillerSilence does the whole reaction inline when it fires. It shows "Le serveur de données ne répond plus (<state>) : déconnexion.", clears ecran_.LoginEnvoye, signals cause_arret::ServeurMuet(), deactivates the data client with Desactiver(0, 3, false) and sets the state to 0. The TCP communication's AttendreReponse with a delay of 0 has no timer, so a silent server leaves an exchange hanging. I'll move that reaction into one member of the client, ServeurMuet, which takes the state name from ecran_.EtatClient(). Both the state machine and the TCP layer call it, so the message and cause cannot drift apart.

On the TCP side, a zero-delay wait arms a timer of DelaiReponseMs. That value is set from "Delai Reponse" in seconds × 1000 when parameters load. When the timer fires it calls the SurServeurMuet hook, then deactivates the socket only if it is still active, because the hook already deactivates the client. The callback must be cleared in the destructor. Tests should pin down three things: an unanswered exchange triggers the same message and cause once, no timer runs when DelaiReponseMs is 0, and nothing happens when the communication is already inactive.